The momentary switch test measures wall-clock time and requires at least 650 ms between the press and the light going out. On a loaded machine or slow CI this kind of assertion is flaky. The test should still confirm the roughly 700 ms behaviour without depending on how long the scheduler takes.

Right now the test reads the hi-res millisecond counter, presses the switch, runs the message loop until `pressed` clears (up to 5000 ms), and then asserts that at least 650 ms have elapsed. The seven-tick count is already pinned down just above, where the ticks are driven directly. So the elapsed-time check only adds a dependence on scheduling. That coupling is the real problem. A lower bound on duration shouldn't fail from a slow loop, but it could fail if ticks ever came early or timer handling got coalesced, and the test gains nothing from the wall clock.

I'll drop the timing and instead assert that the timer runs at 100 ms right after the press. Seven ticks of that gives about 700 ms by construction. I'll keep the run-until wait as the end-to-end check that the real timer eventually releases the switch, still with the generous 5000 ms limit. The comment should explain that the 700 ms figure comes from the 100 ms ticks, not from a measurement.